The bot gives up too readily when the walk to a spot goes away from it first, round a wall or up stairs. Its "stuck" log says nothing about where it stuck. A spot that failed before is never tried again. Tasks should complete where a route exists, and failures should be easier to diagnose.

Today Steer measures progress as the horizontal distance to the spot plus a small term per path node left. If that figure does not fall, the task is given up. A path that first leads away from the spot, round a wall or up a flight of stairs, makes that figure rise, so a good route looks like being stuck. Instead I'll measure the walk still left along the path. That is a length-after table per path node, filled lazily on the first Steer. The measure is that table's entry at `reached` plus the horizontal distance from that node to the bot. It lives in Task next to `path`, so whatever resets the task must clear it too, and that needs a look.

GiveUpOnTask takes a `const char*`. To log the position where the bot stuck, I'll format it into a string. Taking `const std::string&` keeps the callers that pass literals working.

On every fourth failure the key already rests for a while. I'll also clear that key's entries in badSpots, so every spot is tried afresh after the rest.

Tests should pin down three things: a detour path is not given up, the log text includes the coordinates, and bad spots are cleared after four failures.